The large-update test suite never actually exercises anything. The reference update the suite runs in its one-time setup is rejected, because the generated list deliberately drops some of the tariff's destinations. When that happens, every test in the suite is silently skipped instead of failing. The reference update should succeed. If it ever fails, each test should fail visibly and report the exit code and error output.

Today SetUpTestSuite runs the CLI update once against a reference copy and times it. It then asserts a zero exit code and that the snapshot after the update differs from the old state. The generated list leaves out part of the tariff's destinations on purpose, so the update probably trips the tool's guard on how many destinations may be removed, and exits non-zero. An ASSERT inside SetUpTestSuite does not fail the tests; gtest then just skips them. So the killed-at-random-moments test and the others quietly do nothing. My fix in UpdateArguments is to pass --max-removed 100, which lets the update accept the intended removals. I add a comment saying the drop is deliberate.

I also want future setup breakage to be loud. Instead of asserting in the static setup, I record a message in a static setUpFailure_ string when the exit code is non-zero or the new snapshot equals the old one. The message includes the exit code and stderr. A per-test SetUp override then FAILs with that message. I still take the snapshot unconditionally, so duration_ and newState_ are set either way. I keep the old assert's sense of equality, now folded into the failure check. The tests themselves stay as they are. What matters is that they run against a genuinely updated reference state.